While an address check runs, the results grid follows the row being judged by scrolling to it each time a row lands. When rows arrive faster than the screen refreshes, every row forces a scroll and a full repaint. The grid should stay responsive. It should still end up showing the latest judged row, and it should still stop following once the user scrolls away.

Right now FollowRow checks the scroll bar against followedTo_ and returns if the user has moved away. Otherwise it calls scrollTo for the row on every call and records the new scroll value. A scroll repaints the whole grid, so a burst of judged rows means a burst of full repaints. I want at most one follow per frame, about 16 ms. FollowRow will store the latest row and scroll at once if a frame has passed since the last follow. If not, it starts a single-shot timer for the rest of the frame, so the final row is never dropped. I'm avoiding a plain debounce that restarts on every call, because a steady stream of rows would then never scroll at all.

The scroll itself moves into a separate private member function that keeps the "user looks elsewhere" check, and I will also make it bail out when no row is pending. Resetting the model has to clear the pending row and stop the timer, or a stale row could scroll a fresh model. The existing test now checks the last row's visibility only after the next frame, so it has to wait for it instead of asserting right away.